Today the document's elements cannot give the geometry they draw to anything outside themselves. A view has no way to hand over everything it shows, placed correctly: shapes, curves, composites with their children, and instances showing their prototypes. That is needed for rendering and export. A prototype that ends up showing itself must not hang or overflow the stack.

DrawableElement currently holds only a placement (myTransform) and a prototype id. Nothing walks the element tree and gathers geometry. I want one virtual entry point, CollectShape, that pushes this element's placement onto a collector, asks the element for its own geometry, and pops the placement again. The element's own geometry comes from a protected hook, CollectOwnShape, which is empty by default. Subclasses then only say what they themselves draw. Shape and curve elements add their TopoShape impl. Composites recurse into their children through the document. An instance looks up its prototype with FindElementAs and recurses through it. Keeping the placement push and pop in the base class means no subclass can forget to apply it or unbalance the stack.

A document can be inconsistent, so an instance's prototype chain might cycle back to itself. Rather than tracking visited ids, I stop at a fixed collector depth of 256, far deeper than any real assembly. This also catches cycles that pass through composites. The element or document can be missing, and that case returns nothing. A test should pin down three things: nested placements compose, a self-referencing instance ends cleanly, and the view gathers only browserable elements that have no parent.